The 16-byte rectangle field (min x, min y, max x, max y as i32) is written and read by separate private copies in different source files. Records and headers should share one encoding of this field, so the copies cannot drift apart.

Today this file keeps its own PutRect in its anonymous namespace for writing the rectangle. In PolyRecord::DecodeFrom it reads the bounds with four inline ReadI32 calls into minx, miny, maxx and maxy, guarded by fixed > kRectOffset. Another file already has PutRect and ReadRect with the same field order, but they sit inside that file's anonymous namespace, so nothing else can reach them. I could keep the local copy and add a local ReadRect beside it. That would leave two definitions of one wire layout. Instead I want to move the other file's pair out of its anonymous namespace, declare both in the shared header with forward declarations of ByteReader and ByteWriter, then delete the local PutRect here and call ReadRect in DecodeFrom.

Behaviour should not change. The order stays minx, miny, maxx, maxy. Bounds is still reset to Rect{} first and is only read when fixed > kRectOffset. The r.ok() check right after still reports a cut-short fixed part. I need to look for any other local copies of this code in the project that should use the shared functions too. A test should round-trip a record with a fixed part long enough to hold the rectangle, and one without, where bounds must stay at Rect{}.